The solid-field tests check related things in scattered, uneven ways. The case of a surface lifted about 14 cells, reached along cube diagonals, has its own test. It checks label and direct agreement plus an internal pass count, but skips the recheck and displacement checks every other agreement case gets. The memory-refusal test confirms refused-early cases gathered no candidate blocks. It never confirms that cases meant to reach block selection did, or at which stage each refusal happened. A separate one-off case repeats part of this. The tests should state these behaviours once, uniformly and exactly.

Today `LabelAndDirectModesAgreeWhereTheContourReadsThem` runs a table of cases. Each case has a name, a mesh, heights, a cell size and one further number. It builds the field in `FieldMeasure::labels` and `FieldMeasure::direct` modes, compares them, and requires nonzero `pointsRechecked` and `pointsDisplaced`. Next to it, `LabelsReachASurfaceLiftedManyCellsAlongADiagonal` builds a 2.5 sphere with heights of 1.1 at cell 0.08. It requires `LargestDifference` within 2h to stay under 1e-4, and `propagationPasses` to exceed `ceil(1.26 / cell) + 2`.

That second test guards a real regression. A label moves one face neighbour per pass, so a point R away along a diagonal is about sqrt(3) R / h passes out, and R / h + 2 passes left the far value in place. But the pass-count assertion pins how the propagation works, not what it must produce. If the propagation later converges differently, the count could drop while the field stays right, or the reverse. The outcome that matters is agreement with direct mode where the contour reads. So I'm moving the case into the table as "relief of 14 cells, reached along diagonals", with the small sphere, `Heights(small, 1.1f)`, cell 0.08 and 2.0 for the last field, like the bumpy case. That way it also gets the recheck and displacement checks. I'll keep the explanation as a comment on the row and drop the pass count.

In `FieldsBeyondTheirMemoryAreRefusedBeforeTheyAreAllocated`, the loop only checks `candidateBlocks == 0` when `reachedBlocks` is false. Nothing confirms that cases marked as reaching block selection actually got there. A refusal that slid earlier would still pass. I want both directions pinned: `columnSeconds > 0.0` and `candidateBlocks > 0` should each equal `reachedBlocks`. A case refused before the crossings spent no column time and chose no blocks. A case refused after choosing blocks did both.

With that, the trailing `tiny` build of the cube at cell 0.001 becomes redundant. It asserted `estimateBytes > 1.5e9` and `columnSeconds == 0.0`. Before removing it, I need to confirm the table already holds a case refused on fixed memory before the columns. Otherwise the early-refusal path loses its only coverage. Its `estimateBytes` bound is tied to `kMostFixedBytes` of 1.5e9, so I also need to check nothing else asserts that relationship.

The accompanying comment updates elsewhere should match. The fixed bytes per block now read as the index entry, which counts vertex boxes while blocks are chosen, plus a byte of slack. Seeding in parallel is described as tasks of about `kSeedPointsAtOnce` points. Neither should change what these tests expect, but the refusal stages the new assertions name depend on the block index existing during selection. After the edit, the 14-cell row must pass both the agreement bound and the nonzero recheck and displacement counts. Every memory case must land on exactly its stated stage.